Opening a chart of a long recorded process loads every record of the whole file into memory, and the window freezes while it reads. Charting should take bounded memory and not block the window, and should refresh as a recording grows. Export of huge processes should also stay bounded.

Today RecordedProcess::records opens the file and hands the reader to RecordingProcesses::split with WithRecords. That parses every process in the file into memory and then keeps only one. For a recording of millions of lines, memory grows with the whole file, and the read cannot be interrupted. writeCsv is similar: it gathers the process's lines in a QByteArray behind a QBuffer.

My plan is to replace records with chartRecords. It reads line by line and stops after entry.lastLine. It parses each line from firstLine onward in place, the same way split does, and skips truncated lines. It passes each record to a thinner, so only what a chart needs is kept. An optional std::atomic<bool> stop flag goes to the reader, so a background loader can cancel. A reader error, which probably includes a stop, returns empty.

writeCsv spools to a QTemporaryFile instead of memory, and on failure it reports the reader's or the temp file's error. Both use RegularFile::open. The window needs a background chart loader and follow timer.

Tests should check that the thinned records come only from the entry's own lines, that output is empty when stopped, and that the CSV stays unchanged.